The main move picker, and the quiescence picker when it also tries quiet checks, generate every pseudo-legal move as soon as they are built. Most nodes cut off on the hash move or a capture, so listing the quiet moves up front is wasted work. The quiet moves should be listed only when their stage is reached. The order the picker yields must not change, and neither must which hash moves it accepts. A late quiet list must still respect the true pins of the position, even though by then the search has played other moves and the shared pin cache holds another position's pins. It must not overwrite that cache either.

Right now `build_main_picker` fills `moves` with `generate_pseudo_legal` up to `CAPACITY` and accepts the hash move only if `contains_move` finds it there. `build_qsearch_picker` does the same whenever quiet checks are wanted, and without them it uses `generate_tactical`. The full generation also refreshes `pos.pinned`, so right after construction the cache holds this position's pins. I want to list captures and promotions at build time and leave the quiet moves until the `QUIETS` stage is reached.

The difficulty is the pin cache. By the time the picker gets to its quiets, the search has made and unmade moves beneath this node, and deeper generations have written their own pins into `pos.pinned`. Trusting the cache at that point would give a wrong quiet list. Refreshing it looks like the obvious fix, but other code reads the cache as it stands, so I should not rewrite it behind their backs. The quiet generator therefore has to work out the true pins for itself and leave `pos.pinned` exactly as it found it. The tactical-only build still refreshes the cache the way the full list would, so a freshly built picker looks the same from outside as it does today.

Accepting the hash move gets harder. A quiet hash move is no longer in `moves` at build time. Generating every quiet move just to check it would throw away the saving, so I'll list only the quiets of the hash move's origin square and search that short list. The piece on that square has to match `move_piece` first, or the move is stale. Tactical candidates are checked against the tactical list as before.

Truncation is an edge case. A crowded position can have more pseudo-legal moves than `CAPACITY`, and today the full list is simply cut off. A tactical-first list followed by a separate quiet list would be cut in a different place, which would change the result. So when a cheap bound says the whole list might not fit, I'll fall back to listing everything at once and record on the picker that the quiets are already listed. The quiet stage and the hash-move check will then use that list and do no second generation.

The staged quiet path has to fit into the current stage logic without disturbing scoring, SEE, or the qsearch rule that a quiet hash move is forced only when it is a safe check. Those routines probably assumed `moves` already held the quiets, so they need a look when I wire this in.

The tests need to pin down several things. Building must leave the cache equal to the true pins even when it started out foreign. After every yielded move I'll play a move below it, take it back, and plant a foreign pin set, so that the quiet stage runs against a stale cache. The drained sequence must still equal `expected_sequence` in both main and quiet-check modes. When at least one move was yielded, the cache must come out still foreign. A counter should confirm that the `QUIETS` stage was really reached after earlier moves, or the test proves nothing. A separate test takes a queen-heavy position that does not fit `CAPACITY` but does fit 400. It checks that the picker lists such a position whole, that the start position fits, and that for each hash-move choice the order matches the staged expectation in both modes.